The test helper that starts an update and times how long it takes can miss the "whole update finished" (stage 6) result when another result arrives after it. It then waits out the full 60 s or 180 s. It should notice a new stage-6 result wherever it lands.

Today the helper stores the size of the notes' results before calling StartUpdate. It then polls every millisecond until there are more results than before and the last one has first == 6, with a limit of 180 s for shipped builds and 60 s otherwise. The condition only looks at back(). If any other result is appended after the stage-6 one, the loop never matches and runs to the time limit. The returned duration is then wrong, and the loop gives up silently. Hand-written polling with Sleep(1) also duplicates what the notes object can probably already do.

I'll count the stage-6 entries in a snapshot taken before the update starts. Then I'll wait through the notes' WaitFor for WM_STAGE_RESULT with value 6 until there is one more than that count, keeping the same 180 s and 60 s limits as durations. Counting instead of comparing the total size means earlier stage-6 results from a previous update don't satisfy the wait. Results arriving in any order are handled. I still need to check what WaitFor does when it times out, and that its count argument means "at least n matching entries". A test should pin down that a trailing non-stage-6 result no longer stalls the measurement.